Closing a serial port always clears the terminal's exclusive-open flag, even when that flag was already set before our open. For example, root can open a terminal someone else holds exclusively, and our close then drops their protection. Close should clear only a flag this open set, and it must still clear it when another process keeps the terminal open.

Right now CreateFile takes the flock and then calls ioctl TIOCEXCL. CloseHandle erases the port state and then calls TIOCNXCL without any condition. That unconditional clear is there for the simulator case: another descriptor keeps the terminal open, so the flag would outlive our close and refuse the next ordinary open. But it cannot tell our flag from one that was set before we arrived. Root ignores TIOCEXCL, so root can get in while someone else holds the terminal exclusively, and our close then silently clears their flag. I plan to ask the terminal with TIOCGEXCL before setting the flag and record in PortState whether it was clear. CloseHandle then calls TIOCNXCL only for a port that recorded this. That means reading the state before erasing it. On a platform without TIOCGEXCL, the recorded value stays false and close leaves the flag alone. That behaviour is worth a look.

The test should pin down the simulator case. It opens the path first and keeps that descriptor. It then connects and reads the flag through the kept descriptor, expecting 1. It closes and expects 0. The test needs sys/ioctl.h.